When an interrupted download is resumed, the saved state's validator is sent back in a request header exactly as stored. If that stored value contains a line break, the request carries extra, unintended header lines. A saved state whose validator contains a line break should be ignored, so the download starts fresh with no Range header and no stray headers.

Today the resume path reads the state file and, probably after checks like the ones behind the "huge size" and "no validators" cases, reuses the stored ETag for the conditional or range request. Nothing appears to check the characters in that value. A carriage return in it splits the header, so something like "X-Injected: 1" goes out as its own header. The right place to fix this is where the state is loaded and judged usable, which still needs a look. A validator containing CR or LF should make the state count as unusable, like the other rejected states, rather than being stripped or escaped. Changing the value would leave a validator the server never issued, and resuming against it would be unreliable.

For the test I am adding a startRules_data row next to "no validators". Its setup writes a state file whose ETag has "\rX-Injected: 1" appended, plus a 1000-byte part file. The row expects an empty Range, so no resume, and uses the same boolean columns as the other rejected-state rows. In startRules itself I add a check that the last request has no X-Injected header. That check holds for every row. The test only uses a carriage return, but the loading check should reject a newline as well.